The test harness can only start the server executable itself. Tests also need to run other programs from the same build folder, started the way the server is (through any configured launcher, from the root directory, on the server's network) and given a time limit, so their exit status can be checked.

Today the harness keeps only the copied `Executable`. It forgets the folder the source build came from, which is the parent of `PELLMOOR_EXECUTABLE` or of the compiled-in default. `Start` builds the launcher words from `PELLMOOR_LAUNCHER` inline before the fork, so only the server can be run that way. I want to remember that folder as `Build` and expose it. I also want to pull the word-building out of `Start` into a small class. That class builds the strings and the `char*` array before `fork`, so the child only calls `chdir`, `execvp` and `_exit`. This keeps the Windows build working under its launcher for helper programs too, and avoids a second copy of the logic. I will check that `Start` still behaves the same once it uses the class.

The new call forks, and the child goes to "/" and execs. If `chdir` fails the child exits 126, and if `execvp` fails it exits 127. The parent polls `waitpid` with `WNOHANG` every 20 ms until the timeout. If the child has not ended by then, it sends SIGKILL, reaps the child and returns nothing. A failed fork also returns nothing. A normal exit returns the exit status, and death by a signal returns 128 plus the signal number. The child probably inherits the network namespace the test process entered for the server, but I still need to check that. Tests should cover a helper that exits with a known code, one that hangs past the timeout, and a bad path that gives 127.